When the help window first opens, Qt WebEngine prints its start-up report (GL details, switches) into the program's log. That clutters the output for ordinary users. The report should stay out of the log by default, while a user who sets QT_LOGGING_RULES can still bring it back.

At the moment main sets QTWEBENGINE_DISABLE_SANDBOX when running as root and then constructs the QApplication. It does nothing about logging categories. When help opens for the first time, the web engine context logs through qt.webenginecontext at debug and info level, and all of that lands in the log. I want those two levels off by default. I'll call QLoggingCategory::setFilterRules before the QApplication is built, setting qt.webenginecontext.debug and .info to false. I prefer this over filtering in a message handler because it is narrow and declarative. It also leaves the user in control: rules from the QT_LOGGING_RULES environment variable are applied after setFilterRules, so they override mine. Warnings from the category are untouched.

The virtual-display help-window test should check that, once the fallback page is shown, the desktop output contains no "qt.webenginecontext" text. The same test should still confirm that ctrl+q exits with status 0.